The benchmark's "fresh process" figures are meant to show what a viewer opening its first recording experiences. Today the child processes run without the viewer's memory set-up, so their numbers may not match real viewer behaviour. The fresh runs should use the same memory configuration the viewer's main applies at startup, and the header comment should say so.

In main, the program now calls VornaLumeto::keepFreedMemoryForReuse() only after the fresh-process loop, right before benchmarkReusedMemory. When the program re-launches itself with --time for a fresh run, that child takes the early branch and never reaches the call. So each child measures loads under the default allocator behaviour. The viewer probably calls this function at the start of its own main, so the fresh figures are not measuring what a viewer's first open does. The setting may change how freed and first-touched pages are handled, and that matters for the first-touch cost these figures are meant to isolate.

I'll move the call to the very top of main, before QCoreApplication is built, to match the viewer. Then both the --time children and the parent's reused-memory pass run with it. The reused-memory pass still gets the same setting. It only gets it earlier, and the parent's fresh-process loop mostly spawns children, so this should be harmless. I'll also reword the header comment to say the children get the viewer's memory set-up and stand for a viewer's first recording. As a check, a child run should show the setting active, and the fresh timings should still differ from the reused ones.